A dial session reads the provider's network settings file ("Net.Ini") several times: once when the settings are loaded, again for the transfer and connect time-outs, again when it decides whether the connection is an open network, and again when it contacts the server. If that file becomes unreadable partway through, or changes between reads, later look-ups can quietly fall back to defaults. The session then runs on time-outs or a connection type the user never configured. One session should work from one consistent reading of the file for all of these decisions.

At present `CRegistry::Create`, `GetTimeOuts`, `GetConnectTimeout`, `GetXferTimeout` and `IsNetwork` each build a fresh `CInit`. Each of those is a separate reading of "Net.Ini". `Create` reads DUN keys through its own `CInit`. `GetTimeOuts` makes another to ask `GetISPTimeOuts(m_DUN.type, …)`, and `IsNetwork` makes yet another. In the glue code, a session that calls `Create`, then `IsNetwork`, then the time-out getters can see as many different states of the file as it has calls. If a read fails on one of them, that call gets defaults while the others got real values.

The session side is getting its own shared reading, a `CNetIni` held for the life of the glue object. So the registry has to be able to consume it. For `Create` I'll take a `std::shared_ptr<const CNetIni>` that defaults to null, so `CInit init(net)` reads on its own when no session reading is passed and existing callers keep their behaviour. The time-out and network helpers get overloads that take a `CInit&`. The caller builds one `CInit` on its reading and passes it through, and the lookups all run against it.

I'm keeping the old no-argument forms rather than removing them. Other callers probably use them outside a session. Each now just builds a local `CInit` and forwards to the new overload, so the rule `connection_timeout`/`xfer_timeout` unless not overridden and the ISP gives values, with 0 connect becoming 9999, lives in one place. `IsNetwork(CInit&)` keeps the short-circuit for `m_DUN.type == 0`. The old `IsNetwork()` still returns early for type 0 before constructing its `CInit`, so no file is read in that case.

The header needs forward declarations of `CInit` and `CNetIni`, plus `<memory>`. The glue should construct its `CInit` from its own reading and pass it in. A test should hold one `CInit`, make the file fail after its first look-up, and check that later look-ups still return the file's values (time-outs 7 and 9, for example), not defaults.